Decimal and numeric values now hold the full decimal(38, s) range, but the code that writes them onto the wire still treats them as 64-bit. A column such as decimal(38, 0) holding a value beyond 64 bits is sent to the client truncated. Its bytes past the low eight are always zero. Rescaling such a value between scales can also overflow.

I want every decimal and numeric value that fits its column to reach the client exactly, with its full magnitude and the right sign. Money values must keep going out as they do today.

Today `Scaled` turns a value into a long long scaled by 10^scale. `Pow10` also returns a long long, and the floating-point branch uses `std::llround`. For decimal and numeric columns, `WriteValue` writes one length byte and one sign byte. It then writes the low 64 bits of the magnitude as a `U64` and pads every remaining byte up to `maxLength` with zeros.

`Value` now keeps decimals as an `Int128` split across `i_` and `hi_`, and `DecimalScaled()` returns that 128-bit number. Each step here narrows it back to 64 bits, so a wide value loses its high half before it is ever written.

I'll widen `Pow10` and `Scaled` to `Int128`, so rescaling and rounding run at full width. For doubles, `llround` would overflow before the result is widened. Instead I'll round with `std::round` against `std::pow(10.0, scale)` and cast that result to `Int128`.

In the decimal case I take the unsigned 128-bit magnitude by subtracting from zero, which is safe for the most negative value. The wire format is little-endian, so the low 64 bits go first. When `maxLength` is above 9, the high 64 bits follow, and zero padding then runs from byte 17. I still need to check which `maxLength` values our columns actually use. The code writes eight magnitude bytes even when `maxLength` is 5, and with this change it writes sixteen whenever `maxLength` is above 9.

Money stays a 64-bit count of ten-thousandths. There I only narrow the `Int128` result back to long long, and I rely on the money range check added on the value side to keep it in range. Its split into a high half and a low half is unchanged.

Tests should cover three decimal(38, 0) cases: a value just above the 64-bit limit, its negative, and a 38-digit maximum. Each should arrive byte for byte. A decimal with more fractional digits than the column should still round half away from zero. A float sent to a wide numeric column should scale and round correctly. Money and smallmoney output should be exactly what it is today.